Four places build a window from its named layout, and each carries its own copy of the same load-spec-or-abort routine. The properties window is one of them. These copies should collapse into one shared way of building a window from a layout name, so the loading and error behaviour is defined once and can't drift.

The properties window builds itself through a file-local buildPropertiesWindow. It loads the "properties" spec via tk::loadWindowSpec on ui::layoutPath, aborts with qFatal on error, and constructs a tk::Window owned by the given widget. The options window, main window and the picks/about code each have their own copy. The main-window-commands one even generalises it to take a name and an optional owner. That generalised form is the one to promote: a ui::buildWindow(name, owner = nullptr) next to ui::layoutPath. Then every call site passes only the layout name and owner. The options window passes mainWindow.widget(), and Player's main window passes no owner.

The new helper has to be declared in a header that each of these files includes. Where it is declared and defined still needs checking. Behaviour stays the same: a missing or broken layout still ends in qFatal with the loader's error text, and ownership still goes to the caller through unique_ptr. A test should check that a valid name yields a window parented to the owner, and that passing no owner leaves the window top-level.